Index files in the revisions that carry object checksums should have every tree node sealed with its checksum, whatever the tree has been through. A tree that has grown through splits, shrunk through merges, or never held a key at all must pass the store file check in every revision. A single changed byte in a node must be reported as a checksum failure wherever the revision has checksums. The oldest revision, which has no checksums, must still check as sound and must report no checksum failures.

Nothing in this test file checks that nodes written by the tree carry a valid checksum. The existing tests cover the header, for example that SyncHeader keeps its own changes and takes in other writers' headers, but not the nodes. A node that is rewritten during a split, a merge or a root change could leave a stale or missing checksum, and no test would notice until a reader complains. I have not confirmed that every node write path in the tree code re-seals the node. That still needs a look, and I would fix any path found missing rather than relax the check.

The test runs each revision in turn ('\0', 'A', 'B' and 'C') under a SCOPED_TRACE so a failure names its revision. It builds a tree with NewIndexFile at 5, inserts 40 numbered codes so nodes split, then removes every second one so nodes merge. It records the root from the header, closes the file and runs CheckStoreFile on it. A freshly created file that is closed with no keys is checked on its own. Both must be IsSound. Checking the file from outside is better than asserting on internal checksum fields, because it proves the bytes on disk are consistent.

To show the checksums have teeth, I overwrite the root node's child 0, at root + 4, with 0x7FFF using PatchLe32. I expect checksumFailures to be exactly 1 for the lettered revisions and 0 for revision '\0'. This pins down both that the damage is detected and that the revision without checksums is not wrongly flagged. This file also needs to include check/file_check.h.